Message formatting lets arguments interfere with each other. When one argument's text contains another argument's placeholder, such as "%1%", a later substitution probably finds it inside the text already inserted and rewrites it. The result then depends on what the data happens to contain, and arguments that name each other might also make the output grow. Each argument should be inserted exactly as given and never scanned again.

Separately, German message 33067 reads "Hilfe". It should be the notice that the connection to Quarvex is broken and Zephra Console is closing.

FormatMessage fills numbered placeholders like %0% and %1% from a list of Variants. The existing tests settle several things. A missing argument, or one holding an empty array, leaves its placeholder untouched. Escapes in the catalogue text are decoded, so "a\\tb" becomes a real tab. A single argument of "%0%" comes out literally twice as "%0%%0%". None of them covers two arguments where one contains the other's placeholder. My guess is that substitution works one placeholder at a time over the growing result, so text inserted for %0% is searched again when %1% is handled. I want one left-to-right pass over the catalogue text instead. Each recognised placeholder with a usable argument is replaced by that argument's text, and the scan continues after the template's placeholder, never inside what was inserted. Escaping inserted text or pre-checking arguments would be clumsier and would still depend on the order of replacement.

The test needs a template that uses both arguments, so I add entry 30502, "%0% and %1%", to the temporary English catalogue. The first case passes "%1%" and "Slide%1%Show" and must get back "%1% and Slide%1%Show". The second pairs "%1%%1%%1%%1%" with "%0%%0%%0%%0%", where each argument names the other four times. The output must be exactly the two strings joined, which also rules out any repeated or growing expansion. The rules for missing arguments, array arguments and escape decoding must keep passing unchanged.

The German expectation for 33067 changes to "Die Verbindung zu Quarvex ist unterbrochen. Zephra Console wird beendet." That means the German catalogue entry itself has to be corrected, and the English 33067 probably needs a look for the same mix-up. 30145 stays "Diashow-Monitor".